The communication thread for a box always waits a fixed time between polls while nothing is queued. Tests that drive it, and any caller that wants a quicker or slower idle cadence, cannot choose that wait. It should be settable per thread, with today's behaviour staying the default.

Today VoroCommThread::idleWait checks whether work is waiting in MODE_RUN and whether a wake is pending. If neither holds, it blocks on wake_condition for IDLE_WAIT_MS, a single compile-time constant. Every thread therefore polls an idle box at the same rate. A test that wants to see a box noticed or re-read quickly has to sit out the full interval or lean on wake().

I'll add an optional constructor argument that defaults to IDLE_WAIT_MS, so existing callers like the manager keep their behaviour unchanged. I'll store it as a const member and use it in place of the constant. I'm choosing a per-instance value over a mutable static or a setter so there is no cross-thread race and no shared state between tests. The header gets the new parameter and member, and its comment explains what the value means. A test should build a thread with a short wait and check that idle polls come at roughly that pace. It should also check that a wake() still cuts the wait short.